When message.cfg is not in the one directory the library checks (the library directory after set-up, the current directory before), every text silently degrades to "message N not found in file" or a bare "API ERROR (c n)". Nothing says why, and nothing says which key, section or address a failure concerns. The library should also look in the current directory, the QVDIR directory and the installed data directory. If no catalogue turns up anywhere, it should say so once, as a level 8 event listing where it looked. Error texts should name what they concern. The tests must pin all of this down.

Today `err_lookup` builds a single path. That is `catalogue_dir` plus `\message.cfg` when the directory is set, and plain `message.cfg` otherwise. If `plat_filestamp` fails there, the lookup returns 0 and the caller falls back to "message N not found in file". The test `NoCatalogueMeansNotFound` pins exactly that: one event and nothing else. A deployment where the catalogue sits beside the install rather than in the working or QVDIR directory ends up with numbers only and no clue why.

My plan keeps the historic place first, so nobody who has a catalogue where it always was sees a different text. After it come the current directory, QVDIR and the installed directory. Duplicate places are skipped. For QVDIR I want the value `qv_init` stored in `library_state` when one was read, and the live environment otherwise. A host that changes QVDIR after set-up should not move the catalogue away from the directory the library is actually using. Rather than rework `catalogue_dir` itself, I leave it as the first place. That keeps the existing set-up code and `err_catalogue_changed` meaningful.

The missing-catalogue notice must not flood the host, so it is told once per spell. A state moves from missing to reported, returns to in-use as soon as a file is found again, and becomes missing once more when the file goes away. When there is no catalogue, the error event should carry the formatted error text (class, code and detail plus the notice of where it looked) instead of a bare number. Ordinary events keep "message N not found in file" as before. The detail belongs to the pair it was recorded with. Restating that same pair with `err_set` keeps it. Any other pair drops it for good, even if the original pair is set again later. A fresh `err_fail` without detail also clears it.

The tests become environment-sensitive, and that is the main hazard. The fixture has to save QVDIR, unset it in `SetUp` and restore it in `TearDown` through the test environment helpers. `CatalogueMissingEntirely` must now change into the empty scratch directory with `CwdGuard`, because the current directory is consulted as well. Both that test and the once-per-spell test must skip when a catalogue is installed on the build host. I check for that with `err_cataloguepath`, which I expect to report whether any place holds a catalogue. Otherwise they would pass or fail depending on the machine.

For the search order I want a table-driven test. It uses four scratch directories, each holding a catalogue whose line 7 names its own directory, and covers five cases. The catalogue directory beats the current directory and QVDIR. Without it, the current directory wins. With only QVDIR holding a catalogue, QVDIR answers. Before any connection, the current directory comes first. When `has_library_dir` is set, the directory stored at init beats the environment.

The once-per-spell test checks several things in order. The first `err_fail` yields one level 8 notice followed by the error event carrying its text. Later events add no second notice. A catalogue written mid-run is used at once. Removing it brings the notice back. A separate test covers the detail lifetime. Elsewhere, the header comment needs updating to describe the search and the named detail. Other tests that relied on the old quiet behaviour, such as the too-small-buffer one that now records code 70 with a detailed text, need a look.